The code objects we attach to compiled orvelkit functions have empty bytecode. They serve only for introspection, and the header says they must never be executed. But anything that runs them directly, such as exec(f.__code__) or types.FunctionType(f.__code__, ...)(), hands the interpreter an empty instruction stream, and the behaviour is undefined. Coroutines also need a frame built from their code so that inspect.getcoroutinestate can tell a new coroutine from a finished one. Running one of these code objects should fail cleanly with a clear RuntimeError that says to call the function itself. Everything introspection reports must stay as it is today.

Today make_code calls PyCode_NewWithPosOnlyArgs. It passes st.empty_bytes as the code string, empty tuples for constants and names, and empty bytes for the line table and exception table. The result carries the argument count, varnames, the module's file name, the name, the qualname, the first line and the flags (CO_OPTIMIZED, CO_NEWLOCALS, plus CO_COROUTINE for coroutines). Nothing stops a caller from executing it, and the interpreter would then walk an empty instruction stream. The coroutine side now also wants a real PyFrame_New over this code and the module's globals for cr_frame, so the code object has to be sound enough to build a frame from.

Writing valid bytecode by hand is version-specific and fragile: the opcodes, the RESUME and caching layout, the line table format and the exception table all change between releases. I would rather let the compiler produce it. I compile a one-line module with Py_CompileString, defining `def _(): raise RuntimeError(...)`, or `async def _()` for coroutines. I take the function's code object out of the module code's co_consts, then call its `replace` method with our metadata as keyword arguments. I use `replace` instead of poking fields because it is the supported route and it revalidates the object. Keeping the body on one line matters. If the error were spread over several lines, their line numbers would offset from co_firstlineno, and tracebacks would point past the definition. On one line the reported line stays the definition's line.

The body touches no local, so it is safe to swap in any co_varnames and co_nlocals and any co_argcount. The compiled body has zero args and zero locals, and enlarging the counts only adds frame slots that nothing reads. I also override co_flags with our own set. For the async body that keeps CO_COROUTINE. The compiler would probably have set other flags such as CO_NOFREE on some versions, and dropping those should be harmless for a body with no free variables, but it needs a check. For the coroutine case the error only surfaces when the coroutine is first resumed, so the header comment must say that. Compiling the snippet on every make_code call is extra work at module init. Caching the two compiled bodies in ModuleState is an option, but I will keep it simple unless it shows up in profiles. If co_consts somehow holds no code object, I raise SystemError rather than return something half-built.

Related pieces change alongside. The header comment for make_code has to stop saying "never execute". The coroutine object gains globals and a lazily made frame, visited and cleared in traverse and clear, and dropped on finish. It also gets cr_suspended, which is always false. The traceback-table code in the other file gets reworked so that no entry pointer is held across object creation.

Tests should check that exec of a compiled function's __code__ raises RuntimeError with the message. A FunctionType built around it should raise too. For an async function, awaiting the rebuilt coroutine should raise. co_name, co_qualname, co_filename, co_firstlineno, co_argcount, co_varnames and the CO_COROUTINE flag should be unchanged. inspect.getcoroutinestate should report CORO_CREATED before a run and CORO_CLOSED after.